Saving a data set that was opened from a file ("Speichern") should write back to the file it came from. Today it writes to a path rebuilt from the data directory, the set's name and the default data extension. That path can differ from the file actually read, for example one with a different-case extension or a ".bak" file, or one given on the command line. The title line of the drawn sheet should also name the real file.

Today the current file is held only as currentFileName, the stem, plus dataDirectory. The internal TakeAsCurrent helper keeps just the parent path and the stem. CurrentPath and CurrentDataFilePath rebuild the path from those as folder, name, a dot and dataFileExtension, except that CurrentDataFilePath gives the name alone in archive mode. So the file's true extension and case are lost. The command-line path records only BaseNameOf, and its directory and recent entry are set separately in RunWindow. I'll keep the whole absolute path in a new global, currentDataFile, and fall back to the rebuilt path when that is empty. Rebuilding the path more cleverly can't work, because the real extension is simply gone once only the stem is kept.

TakeAsCurrent becomes a public TakeAsCurrentDataFile. A narrower TakeDataFileName serves ReadCommandLineFile, and RunWindow's start logic moves into TakeStartDataFile. NewDataSet and the no-file start both clear currentDataFile. For a file of another kind such as "gear.bak", SaveDataSet saves to the name with the data extension. That target may belong to another set, so CheckNewFileName asks first, and the archive check now runs on the full path. Tests should pin down DataFileTarget: "G.QB3" stays as it is, names with several dots keep all but the last part, and ".qb3" gives an empty name. They should also pin down that a command-line file is what Speichern writes.